The GUI start benchmark works out its own folder by copying the launcher's private helper, and its copy is careless. If reading the program path fails, it looks for the module under "/../app". Both programs should use one reliable answer that falls back to "." when the folder is unknown.

Today the launcher has a ProgramFolder helper in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns "." when the read fails or fills the buffer. The benchmark main repeats the readlink call without that care. When the read fails it resizes the path to empty, then takes substr(0, rfind('/')), which is still empty. The module path then becomes "/../app/fretly-gui.so". It also never checks for truncation.

I will expose the helper as AfxProgramFolder in the launcher header, which then needs <string>, and call it from both places. I won't patch the benchmark's copy, because two copies would drift again. The helper will use std::filesystem::read_symlink, so the fixed buffer and its truncation case go away. It returns "." on an error code or when the path has no parent. A program at the root still gets "/", as before. A test should check that the folder equals the executable's parent directory, and that the benchmark resolves its module under the build tree's app folder.